Every bench that compares two ways side by side has to shuffle the repetitions of all its cases, so that load on the shared machine hits both sides alike. Today this bench carries its own copy of that setup. The setup should be shared once by all such benches, and a command-line flag should still win.

Right now main calls a local InterleavedRepetitions helper. It copies argv into a vector and inserts "--benchmark_enable_random_interleaving=true" right after the program name, so any flag the user passes comes later and overrides it. Then main counts the arguments, appends a null terminator and calls benchmark::Initialize. Other comparison benches probably need the same thing. Copying this into each of them would let the copies drift apart, and the header of shared bench helpers (scratch directory, null device, box model) is the natural home for it.

I'll move the whole thing into that header as bench::InitializeInterleaved(argc, argv), including the Initialize call, so each main needs one line. Initialize may hold onto argv, so I'm making the argument vector a function-local static rather than a local that dies when the function returns. The header now needs <vector> and the benchmark header, and its top comment should list the new job. I should check for other benches with their own copy and switch them over too. A test should confirm that interleaving is on by default and that an explicit command-line flag overrides it.